The launcher window's INSTALL, RUN and EXIT buttons are still drawn by a stopgap in the dialog. It reloads the button's picture on every repaint, ignores the background's palette, and falls back to a grey framed caption when a picture is missing. The buttons also don't react to the mouse: they only show the focus picture after a click or keyboard focus, and the cursor stays the normal arrow. The three buttons should be real picture buttons. They should take focus while the mouse is over them and drop it when it leaves, show the hand cursor, and draw with the background's palette. A button with no pictures should keep its place but draw nothing.

Today `LauncherDialog` handles `WM_DRAWITEM` itself in `OnDrawItem`. For every owner-drawn button it reads the window text and picks a suffix from the draw state: "X" when disabled, "D" when selected, "F" when focused, otherwise "U". It then calls `LoadImageA` on text plus suffix, blits the result, and deletes the bitmap again. If the load fails, it fills the rectangle light grey, frames it black and centres the caption. The comment in `OnInitDialog` already says this is temporary until the picture buttons exist. Those buttons now exist, since `image_button.h` can be included, so the temporary path should go.

The stopgap has real weaknesses. It reloads a bitmap on each paint. It never selects the background palette into the button DC, so on a palettised display the pictures can come out in the wrong colours. Owner draw also only reports the states Windows tracks, so there is no hover behaviour and no cursor control. I could bolt hover tracking and palette selection onto `OnDrawItem`. That would put per-button state inside the dialog when a class for exactly this job is available. Instead I give the dialog three `ImageButton` members: `installButton`, `runButton` and `exitButton`. I attach them with `AttachToItem` to `IDOK`, `IDC_RUN` and `IDCANCEL`, passing the dialog as parent and `nullptr` for the last argument. I still need to confirm what that last argument controls.

The flags are the same for all three buttons, so I name them once: `IBS_HOVERFOCUS | IBS_HOVERWATCH`. With those, a button takes focus when the mouse enters and gives it up when the mouse leaves. After attaching, each button gets `SetDrawingPalette(backgroundPalette)`. The hand cursor is loaded once from `CWinApp::ResourceHandle()` using `IDR_HAND_CURSOR` and handed to each button via `SetCursor`. Looping over a braced list of the three pointers is the simplest form. That needs `<initializer_list>`, and `<string>` is no longer needed once the name-building code is gone.

There are some edge cases. The palette must already be loaded when the buttons receive it. `SetDialogPalette(&backgroundPalette)` runs right after this block, which suggests the palette is ready by then, but I should confirm it is loaded before `OnInitDialog` reaches the attach calls. If `LoadCursorA` fails, `hand` is null. I need to check how `SetCursor` treats a null cursor, ideally by falling back to the default arrow. The missing-picture case changes on purpose: the grey framed caption disappears, and the button keeps its rectangle but paints nothing. The RUN click still reaches `OnRun` through the `BN_CLICKED` entry. Whether INSTALL and EXIT still arrive as `IDOK`/`IDCANCEL` commands after subclassing deserves a quick check.

Other pieces change alongside. The `WM_DRAWITEM` entry comes out of the message map. The `OnDrawItem` declaration leaves the header, and the header gains the include and the three members. The three member objects are declared after `backgroundPalette` in the header, so they are destroyed before it. That fits, since they hold the palette for drawing. In the picture-choice tests, the case about the latched state in toggle mode is being dropped at the same time.

For tests, the remaining `ChooseButtonPicture` cases should still pass. They cover the priority order of states and the fall-through to the next rule when a picture is missing. Beyond that, I want a check that a button with no pictures at all draws nothing. The hover flags should also give focus when the mouse enters and remove it when the mouse leaves, if the button's behaviour can be driven without a real window.